The scan kernel is a hidden, process-wide singleton reached through free functions. Its lifetime is not tied to the mail monitor task, so code can call into it before it has started or after shut-down has begun. Results also come back in four forms: HRESULTs, negative ints, bools and Notes API status codes. Each caller has to know which form it is getting.

I want the kernel to belong to the running task. Its start and end should be explicit, and queue handlers should behave sensibly when it is not running. Settings reads and kernel calls should report success and failure in one consistent way, while logging stays as informative as it is now.

Today `HandleUpdaterMessage` reads the updater settings and checks the result with `ErrorOf(s) != kNoError` on a Notes `Status`. It then calls `WriteKernelSettings` and discards the result, and treats `BeginReloadBases() < 0` as a failed reload. `HandleDatabaseMessage` tests `ReadAllSettings` as a bool and compares the `HRESULT` from `WriteKernelSettings` against `S_OK`. All of these reach a static manager that lives for the whole process. Shut-down ends it with `StopKernel`, and nothing stops a handler from touching it in a bad moment.

The root cause is that there is no owner. I am turning the kernel into an object that the main loop's queues hold, alongside the queue handles. A process-wide pointer lets the handlers find it without threading it through every signature. I considered passing the object into each handler directly. However, the handlers are plain functions bound into the queue table by name, and the bases-information writer also needs the kernel. A registered pointer that shut-down clears is the smaller step.

Because the pointer can be null, each handler must decide what null means.

- **Updater message:** a missing kernel means it has not started yet. It will load the bases from the new folder when it does, so I return `kContinue` without configuring, reloading or logging a failure.
- **Database message after a configuration update:** a missing kernel counts as success, so no "kernel settings failed" line appears.
- **Shut-down ordering:** I clear the registered pointer before resetting the owned object. The reset waits for a load in progress, and no handler should find a kernel that is being torn down.

The uniform result type brings a name problem. The code sits under `using namespace notesapi`, so a new `Status` in our own namespace would shadow or clash with the Notes one wherever it is written unqualified. I therefore write `notesapi::Status` at every Notes API call site: `NoteOpen`, `ScanMailDocument`, `NoteUpdate`, `DbOpen`, `EndSaves`, `ReleaseDocument`, `ReconfigureOutbreakMonitor`, and the `Log` helpers and platform calls in the neighbouring files. Only the settings reads and the kernel calls move to the new type.

Logging must not lose detail. `LogMessage` still takes a Notes status for its error slot, so a failed updater-settings read passes the status's platform code. A failed `Configure` logs its HRESULT cast to unsigned, as the old code did with `hr`. The reload-failure line keeps its text, now driven by `!BeginReload().ok()` instead of a sign test.

Elsewhere, shut-down drops `StopKernel` in favour of the reset. The bases-information writer only asks a kernel that exists and otherwise reports a count of 0 with no date. Start-up needs an opening step that still gives the engine, settings and bases-start failures their own messages.

The kernel file loses its anonymous-namespace singleton. Helpers such as `SystemPath` take the platform explicitly instead of fetching it. I still need to look over any other callers of the old free functions.

Tests should pin down the following:
- An updater message with no kernel returns `kContinue` and logs no reload failure.
- A failing settings read logs the platform status and continues.
- A configuration update with no kernel logs nothing about kernel settings, while a failing `Configure` logs its HRESULT.
- A reload that fails to begin produces the bases-reload error.
- After shut-down, the handlers see no kernel.